The octal rendering of permission bits in messages about unsafe paths is written out twice: once for the lock-folder check and again inside the fifo trust code. The two copies could drift apart. Wanted is a single shared rendering, so every message prints modes the same way.

Right now this file keeps a private helper, octal, in its anonymous namespace. It formats mode & 07777 with snprintf and "%04o", and whyFolderUnsafe uses it for the "can be written by other users" message. The fifo_trust code does the same snprintf inline in whyUntrusted. The output is identical today, but the logic lives in two places. I'll add modeText to fifo_trust, declared in its header next to userName, and have whyUntrusted use it. This file already calls fifo_trust::userName, so calling fifo_trust::modeText here is consistent. That lets me delete the local helper and the <cstdio> include, which nothing else in the file seems to need, though I should confirm it still builds.

The format stays "%04o" over the 07777 bits, so the messages should read exactly as they do now. A test should pin a world-writable folder's message, for example mode 0777 showing "mode 0777", along with the whyUntrusted text for a group-readable file. That guards against padding or masking changes.